Every query the page sends to its database connection is prepared from its text again, even when the page repeats the same statement over and over. For a page that issues many small identical queries, that repeated preparation is wasted work on every call. Statements the page runs repeatedly should be prepared once and reused. The answers must not change: what a statement may do must still be decided under the rules in force when it runs. When the schema changes, no statement prepared against the old schema may be used again.

Right now `Connection::run` sets `page_sql_` and hands the query text to `run_statements`. That function loops SQLite's prepare-next over the text and prepares every statement fresh, then binds, steps and finalizes it. `try_quick_select` takes the same `const std::string&` path. I want the connection to own a statement cache, a `StatementCache` member, and pass it into `run_statements` together with a key for the authorizer's rules. A text that is one statement is then taken from the cache and given back after the run, even after a failure. A text of several statements is still prepared afresh, which keeps the multi-statement loop simple. The cache is touched by whichever thread runs the page's SQL, and never by two at once, so it needs no lock of its own.

The subtle part is authorization. Our authorizer runs at prepare time and decides differently depending on `page_sql_`, `inside_own_transaction_` and `quick_`. A statement prepared under one set of those must not be reused under another. So `authorizer_rules()` packs those three flags into an unsigned value, and a statement is only found again under the same rules. Reusing a statement also skips the authorizer on later runs. Its verdict was tied to the schema it was prepared against, so a schema change must drop the cache. I flag that in `authorize` on any create, drop, alter, reindex, analyze or vtable action, whoever prepares it and even when it is refused. `forget_statements_if_schema_changed()` then clears the cache before and after each page run. Running it before catches changes made by batches or migrations.

Switching the query parameters to `std::string_view` avoids a copy. The header needs `<string_view>` and the cache's header. Tests should pin down a few things: a repeated query gives identical results; a statement first prepared under quick rules is not reused under page rules; and after a DROP or CREATE a previously cached statement is prepared again and authorized again.